Plugins can read their data-directory files, such as bone weights, Skeleton.xml, Bonemap.xml, vertex lists and mugshots, but cannot write them back out. We want a plugin to be able to export its data directory, so that the loaded data can be saved as files in the same layout it was read from.

This file has QV_LoadBoneWeights and QV_LoadFileBytes but nothing that writes the matching formats. The skinned XML plugin needs savers for Ref_vbw.txt, Skeleton.xml and Bonemap.xml to go beside its loaders in the data-file list. I am adding QV_SaveBoneWeights, which writes one "vertex bone weight" line per triple. I use %.9g for the weight because nine significant digits are enough for a float to read back to the same value. QV_SaveFileBytes writes the whole array with fwrite. Both open the file through QV_OpenFile and end by checking fflush, so a short or failed write returns false.

CopyIfPresent already has this byte-writing logic inline, with the same n == 0 guard, because a size of zero must not index bytes.Low(). It should call the new function instead, so the logic lives in one place. The header needs declarations for both. A test should round-trip weights through save and load and compare them exactly. It should also write and reread an empty byte array and an empty weight list.